When a player makes an instance's natives folder a symbolic link to a folder on another disk, fetching a natives jar fails. Unpacking the jar's files into that folder errors out on the cross-disk move, so the native libraries never arrive and the instance can't launch. Putting natives on another disk is a legitimate choice for the player. Unpacking should work whether natives sits on the same disk or is linked elsewhere.

Today move_unpacked walks the files extracted to a staging folder. For each one it builds the target under natives, creates the parent, and calls std::filesystem::rename. Any error from that rename becomes an "extract <target>: ..." failure. A rename cannot cross filesystems, so when natives is a symlink to another device, every file fails with cross_device_link. That error is expected in this setup and is not a real fault.

I will keep rename as the normal path, since it is cheap. Only when the error is exactly std::errc::cross_device_link do I clear it and copy_file the file to the target with overwrite_existing. Overwriting matters because an earlier jar may already have left the same file there. Any other rename failure, or a failed copy, still reports through the same extract message. I prefer this narrow fallback to copying every time, so the common case stays atomic per file. The staging copy is left behind in that case. The cleanup of the staging folder probably already removes it, but I should check. The copy is also not atomic the way rename is, which is acceptable for a folder the player has pointed elsewhere.

The test needs a real second device. I create a temporary folder under /dev/shm with mkdtemp and compare st_dev against the test root. If there is no /dev/shm, or it is on the same disk, the test skips. I link instance("pack")/natives to that folder, serve a zip containing lib/a.so, and fetch it as natives. The test must pin down that the fetch succeeds and that the linked folder's lib/a.so contains "a". It removes the temporary folder before asserting, so a failure doesn't leak it.